The simulations (particles, tornado and fire) always run at exactly one step per shown frame, so their speed is tied to the frame rate and cannot be changed. Users want to speed a simulation up with + (also = and keypad plus) and slow it down with - (also keypad minus). The chosen tempo should show on screen and stay the same from screen to screen. Pausing and single-stepping with F5 and F6 must keep working. A faster or slower tempo must only change how many steps run, never the results of those steps.

Today ShowFrame asks ApplyCommandKeys(Simulation) for a bool, and that bool goes to the screen's work lambda as "whether the simulation steps". RunParticleFrame, RunTornadoFrame and RunFireFrame all take that bool, so one frame can be at most one step. RunScreenFrame takes no arguments, so nothing that decides a frame's steps knows how much time the frame covers. A tempo needs two things: a step count instead of a yes or no, and the number of ticks of the pace's clock that the frame stands for.

So RunScreenFrame takes the ticks, and ApplyCommandKeys takes them too and returns an int. I could pass the ticks through std::visit and every RunFrame overload. But ShowFrame is the only place that reads them, so I keep them in a file-local FrameTicks and set it at the top of RunScreenFrame. The RunFrame overloads then stay as they are, apart from their lambdas taking an int. The menu lambda ignores its argument. For non-simulation screens ApplyCommandKeys now gives 0 where it used to give true, and that does no harm because the menu does nothing with it. When paused, F6 should still give exactly one ordinary step at any tempo. Leaving a screen ends its pause, and it should probably also drop any steps still owed so they don't spill into the next screen.

Every screen's frame function has to change from stepping once to looping Steps times. The fire, for instance, is drawn once and then stepped Steps times, so the first frame still shows no fire. The headless test helpers that called these functions with true now pass 1. Whatever calls RunScreenFrame has to supply the ticks, and I still need to check how the main loop gets them from its pace. The frame-extras header comment should also mention + and -, the tempo label in the top strip, and that the tempo stays across screens.

The tests should check that each of the keys +, =, keypad plus, - and keypad minus sets only its own flag for one frame and never reaches the widgets. Most of all, a test should run the particle screen with different tempo keys pressed early on. It should record the particle's position after each number of its own steps and check that those positions match exactly across tempos. The tempo must change how many steps run per frame, not the arithmetic inside a step.